When the host runs without a profile, its vault lives only in memory. The chat plug-in's device identity and history then vanish at quit, and the next start is silently a new device with an empty history. Users should be warned about this at start and told how to keep them.

Right now adopt_identity ends by setting the config and the identity on the model and does nothing after that. The chat history is kept under the identity's node id, so if the vault forgets the identity at quit, the next run gets a fresh node id and an empty history. Nothing tells the user why. The plug-in had no way to ask how the vault is kept. So the host now answers vault_has for a fixed, read-only entry in its own namespace with 1 when it keeps the vault in memory. The plug-in-side Vault wraps that question as kept_only_until_quit, which returns false on error or when no vault is offered.

I'd rather read this through the existing vault calls than add a new host-table entry. It works with any host that offers vault_has, and a host that keeps its vault just has no such entry. I'll add a const say_if_identity_is_passing and call it at the end of adopt_identity. It returns early when no identity is available, because then nothing is lost. Otherwise it logs a warning and posts a "warn" notification lasting 10, saying that a profile keeps the identity and history. The host-side test should pin down three things: has and get report the entry for an in-memory vault and report it absent for a file-backed one; set and remove are refused; and the entry never adds to size.